The monitor list offers only one column built from past checks, "Down since". Users want to see how reliable and how fast each monitored database has been recently. That means uptime over the last 24 hours and the last 30 days, and the average check time over the last 24 hours. These columns should be available in the column layout dialog. Like "Down since", they should be hidden until chosen, so that existing saved layouts look exactly as before. They should be headed by readable names and should sort by their underlying figures.

The column manager keeps a name table indexed by column id: a settings key and a display name for each column. Today there are nine entries, and "Down since" is the ninth at id 8. ReadColumn treats every id at or above kFirstOptionalColumn as optional. Such a column defaults to hidden, and its default header is the readable name rather than the key. Ordinary columns use the key as their default header and are visible by default.

I am adding three history-derived columns: Uptime24h, Uptime30d and AvgMs24h. I will place them at ids 8 through 10 and move DownSince to 11, so the four history columns sit together after Hostname. The column count becomes 12. The name table has to be reordered to match, because it is indexed by id. The only thing that distinguished the old "optional" column was that it came from history, so I am renaming the threshold to kFirstHistoryColumn and pointing it at the first uptime column. ReadColumn keeps the same logic under the new name. Making each column carry its own flag would also work, but a single threshold stays simple while all late additions are history columns and contiguous. Moving DownSince changes its id, but lookups go through the key strings, so stored DownSince settings should still resolve.

Tests should check several things. With loadAll there should be 12 columns, with the four history columns hidden and headed by their names. Stored positions beyond the end, such as 20, should still sort after the new columns. Out-of-range lookups should use kColumnCount instead of a literal. The layout dialog should list all twelve names. An integration test should seed the history store and check the cell text and the sort-role values.